When a projector call has to open a new connection, the busy-cursor wrapper around the transport factory waits for the TCP connect to finish and gives the person no way out. While a slow or unreachable projector holds up the UI thread, the progress box cannot offer to stop the wait, and the wait only ends at the connect deadline. Opening a connection should respond to the thread's wait hook the way reads and polls now do. When the person stops waiting, the call should return at once as abandoned, and the busy cursor should still appear after the usual threshold.

Today WithBusyCursor's factory runs the inner factory through std::async and waits once, for the threshold, then shows the busy cursor and calls get(), which blocks until the connect ends. Nothing in between asks whether to keep going. A std::future from std::async also blocks in its destructor, so even if I returned early, unwinding would still sit there until the connect finished. That rules out simply slicing wait_for on the existing future. The opening has to move to a detached std::thread that owns its results through a shared_ptr to a small state holding a mutex, a condition variable, the finished flag, the transport and the error. Once I stop waiting, that thread can finish on its own within its deadline, and the transport it made is dropped with the shared state. The lambda must capture inner, endpoint and deadline by value, and it must catch exceptions, because nothing is left to rethrow them to.

The waiting side loops on the condition variable, waking at SliceEnd of either the busy threshold or the deadline. When the threshold passes it shows the cursor once. Between slices it unlocks, asks KeepWaiting(), and locks again. If the answer is no, it reports "abandoned" and returns nullptr. The Connection code then uses CallAbandoned() to turn that into CallFailure::Cancelled rather than Unreachable. I must not hold the mutex while calling the hook, because the hook probably pumps UI events.

There are edge cases. If the deadline passes while the opening is still running, I wait without bound for the finished flag, trusting the inner factory to honour its own deadline, rather than guessing at a result. A slice can end before the threshold or the deadline, so the threshold and deadline checks compare against Clock::now() and not the slice end. When no hook watches the thread, SliceEnd should return its argument, and the behaviour stays what it was: one wait to the threshold, then one to the end.

Tests should pin down three things. A connect to a non-answering endpoint under a hook that says stop returns promptly with "abandoned", and the call fails as Cancelled. An opening that succeeds still gets wrapped in BusyTransport. A late-finishing abandoned opening does not crash or leak after the caller has gone.